The Trail effect row hard-codes its palette resource number (17122) and points at kSharedButtonRow, not at button ids tied to its own palette. The other effects have the same problem. Each row should take its palette resource and shared-button ids from one place, so the numbers cannot drift apart.

Today kTrailEffect gives its palette as the bare literal 17122, and its buttons as kSharedButtonRow. The same pattern holds for Neon, Frame, Circle and the rest, each with its own literal. Reflections is the odd one out: it defines a local kReflectionsButtons of 10 through 14. So the button ids of a palette live apart from the palette's resource number. If someone renumbers a palette, or a palette's buttons differ from the shared row, the row silently points at the wrong controls.

I'll refer to the palette as res::kTrailPalette. I'll get the buttons from a macro, VX_EFFECT_BUTTONS(TrailPalette), keyed on the same palette name, and do the same for every effect. Reflections drops its local constant. I'd rather use the macro than one more hand-written EffectButtons per effect, since hand-written copies are what let the two drift. The res constants and the macro still need to exist and to match the old numbers. A test should check that each row's resource id is unchanged (Trail still 17122) and that its buttons resolve to the same ids as before.